The CUDA and HIP shader backends reject any storage structure that has a row-major matrix member, failing with "unknown layout (row-major matrix)". GLSL buffers that declare layout(row_major) matrices should translate, with loads, stores, column reads and element accesses behaving as on the GPU. Until then, these common shaders can't run on either backend.

At the moment, lay_out_structure logs an error as soon as a matrix member carries DecorationRowMajor, because C holds a matrix by its columns. The expected-failures table therefore lists the "Matrices" test under CU, HIP, and both spirv-opt -O variants for exactly that message. I plan to store a row-major member as its transpose, a struct whose cols are the rows. Whole loads go through a cu_from_rows conversion and whole stores through cu_to_rows. A column write goes scattered into the rows, and an element [c][r] becomes [r][c]. The member's C layout then comes from the row vector's alignment and its size times the row count, and for arrays also the array length. A whole value of a structure that contains such a member would hold the transpose, so those values still fail, through check_row_major_values.

This means the four "Matrices" entries come out of this table, assuming that test now gets past its row-major members. A separate compute test stops failing on the row-major error and now hits the mat3 stride-16 error. A unit test should pin down the float2x4 struct, cu_from_rows, cu_to_rows, the column store and the element access with swapped indices.